Mixed-radix transforms of lengths such as 90, 180 or 1000 run more passes than they need. Every pass reads and writes the whole array, so lengths with many small factors pay for each extra sweep. Powers of two are peeled off as 8s, and 3s and 5s each get a pass of their own. Plans should use fewer, larger passes for these lengths. Results must stay as accurate as before and bit-identical at every SIMD width. Lengths with a prime factor too large for the passes must still be rejected.

Today `factor` splits off 8s, then at most one 4 and one 2, then every odd prime below `kernels::kMaxRadix` one at a time. So 1000 gets passes 8, 5, 5, 5 and 90 gets 2, 3, 3, 5. The kernels are gaining butterflies for 16 and for the composites 6, 9, 10, 12, 15, 20 and 25. The factoring has to steer lengths onto those radices. I take 16s first. The leftover power of two is then at most 8, and I hold it back. Next I take 25s, then 9s, then 15s. After that at most one 3 or one 5 can remain. If the held-back part is 2 or 4, that prime joins it to make 6, 10, 12 or 20. Any power of two still held back becomes the last pass. I don't join an 8, since 24 and 40 have no butterflies. This keeps the radix set exactly the one the kernels know, rather than greedily trying every product below `kMaxRadix`. Now 1000 becomes 25, 5, 8 and 90 becomes 9, 10. For n = 1 there are still 0 passes, and the -1 return for large primes stays as it was.

The composite butterflies apply inner twiddles taken from the roots of R, read at a stride. So even radices now need the root table too. `buildPlan` only reserved and filled roots for odd r. I'll reserve 2·r reals and fill them for every pass. That wastes a little for 2, 4 and 8, but it is simpler than keeping a list of which radices read roots.

The width-equality test should cover lengths that hit the new radices and joins, such as 90, 180 and 1000, in both directions. The accuracy tests against an FFT should keep passing for long lengths.